The channel grid code depends on the channel edit dialog's presenter just to learn how long a frequency box may be. It also keeps its own copy of the tone type numbers, which several other files copy as well. The grid should depend only on model and text code, and the frequency text limit and tone types should each be defined once.

Right now this file includes the edit presenter header only to read ChannelEditPresenter::kFrequencyBoxLength in AsFrequencyBox. That helper checks whether a pasted or typed text would fit a frequency box: up to 9 characters, digits and dots for receive, printable ASCII for transmit. Anything else becomes "-". The file also declares kToneNone, kToneCtcss and kToneDcs locally, and at least three other files carry copies of some or all of them. I'll move the length into the frequency header as kFrequencyTextLength, since it is a property of frequency text and not of a dialog. The tone codes become a ToneType enum next to ChannelRecord's EncodeType. This file then takes its texts from i18n/channel_item_texts.h instead of the presenter.

The presenter's EditReceive and EditTransmit, and the dialog's line edits, must switch to the new constant. Removing the enum-named locals must not shadow or clash anywhere. A test should pin that a 9-character frequency still passes AsFrequencyBox, a 10-character one becomes "-", and the tone packing with kToneTypeStride is unchanged.